PowerPoint import only picks up text from slides. Speaker notes are ignored, so translators never see them, and the exported deck keeps the notes in the original language. We want notes paragraphs to come through as translatable units. They should be told apart from slide text so a user can choose whether to include them. The page furniture on a notes page (slide image, number, date, header, footer) should stay out. Writing back must also handle right-to-left targets: a paragraph translated into an RTL language should come out right to left, including inside title placeholders, whose alignment comes from the layout.

Right now `PptxFilter::import` walks the numbered `ppt/slides/slide*.xml` entries and makes each slide an XmlPart. Every `p` paragraph whose `t` runs join to non-blank text becomes a segment with id `s<i>_p<j>`. The import hands back a `PptxDocument` that holds the archive and the slides. On export, `exportTexts` reads the id with `\As([0-9]+)_p([0-9]+)\z` and writes the text back. A single run gets the whole text. Multiple runs get it spread by word through `distributeOverRuns`. The slide part is then marked changed. Notes pages are never opened, and nothing touches paragraph direction.

Other filters are moving to a common shape, and this one should match. The document gets built from the raw bytes. The filter exposes `import`, `contentOf` and `merge`. Targets arrive as `UnitTargets` (run lists) along with a `MergeRequest`, instead of plain strings. The shared import code then builds the XLIFF and drops optional content the user didn't ask for, using `contentOf`. So I'll make `PptxDocument` take a `QByteArray` and parse the package in its constructor, which lets both import and merge re-read the original bytes. A `segments()` method produces a `FilterImport`, and `writeTargets` does the export.

To find a slide's notes, I'll read the slide's relationships file, `_rels/slideN.xml.rels` in the same folder. I'm looking for a Relationship whose Type ends in `/notesSlide`. I resolve the Target against the slide's folder with `QDir::cleanPath`, or take it as package-absolute if it starts with a slash. I use it only if the archive actually contains that path. I prefer this to guessing `notesSlideN.xml` by number, because notes files aren't numbered to match their slides. A slide with no rels file, or no notes relationship, just gets an empty notes part.

The notes unit ids become `n<i>_p<j>`, with the same counting of every paragraph in the part. That keeps the existing `s` ids stable for stored projects. `contentOf` then only has to check the leading `n` to report `speakerNotes`. A notes page also holds placeholder shapes, so I walk up from the paragraph to its `sp` and read the `ph` type. A missing type means "obj". Paragraphs in `sldImg`, `sldNum`, `dt`, `hdr` and `ftr` are skipped. On export the pattern widens to `([sn])([0-9]+)_p([0-9]+)`, picks the matching paragraph list, checks the index against that list, and marks either the notes part or the slide part changed. Both parts go to `writeChangedParts`.

The notes XmlPart is default-constructed when there are no notes. I expect `writeChangedParts` to skip unchanged parts, but I still need to confirm it handles a part with a null xml. For direction, when `request.turnsRightToLeft(text)` is true I call the shared `makePptxParagraphRightToLeft`. I pass whether the paragraph sits in a title, ctrTitle or subTitle placeholder, since those inherit alignment from the layout and master and probably need it set explicitly. The helper lives in the shared office-direction header alongside the XLSX work. `document_import` no longer reaches into `PptxImportResult`, so the old struct and the `out.pptx` plumbing go away.

Tests should cover several cases:
- A deck whose slide links to a notes page yields `n0_p…` units for the note body but none for the slide-number or slide-image placeholders.
- Existing `s` ids are unchanged.
- `contentOf("n0_p1")` reports speakerNotes and `contentOf("s0_p1")` reports none.
- Merging notes targets rewrites only the notes XML.
- An id naming a paragraph index past the notes list is ignored.
- A slide without a rels file imports cleanly.
- An Arabic target sets RTL on the paragraph, with title placeholders treated differently.